The channel list text helpers in the ModCHEdit namespace, ListTexts and ListText, need the whole application state just to look up language texts. Channel code should depend only on the state it actually uses. That way the channel module can be built and tested without pulling in the app layer.

Today the header forward-declares AppState, and both ListTexts and ListText take an AppState&. ListTexts gathers the current-language entry for each number in a span, and ListText returns the entry at a stored value or falls back to the first entry. The only thing either function needs from the state is the language lookup. The sibling channel functions, such as AddChannel, DeleteChannel, SetChannelItem and SetChannelData, are being moved to a channel-scoped state type at the same time. Language lookup is moving into the base layer and will take a RunContext&, so the channel state probably has to be usable where GetLangText expects that. I still need to check how that conversion works.

I'm narrowing the parameter to ChannelState& and not to RunContext&. That keeps these helpers consistent with the rest of the channel module, so callers in the table code pass the same object they already hold. Leaving them on AppState would keep the module tied to the app layer. The header swaps its forward declaration. The implementation includes channels/ChannelState.h and base/LanguageTexts.h in place of app/LanguageTexts.h. The function bodies don't change, so the fallback for out-of-range or negative values stays as it is. A test should pin down that ListText returns the first entry for a value outside the list and the matching entry for a value inside it.